The local-books header still declares its types and functions in the global namespace, while the rest of the library code is moving into a library namespace. It should follow suit so callers name them consistently. Its comment and prototype also need rewrapping to the wider line length.

Right now this header declares CXmlGroup, the book-info struct, CoverFileName, FormLocalId and AddLocalBook in the global namespace. The matching source file and the app-side dialog code are moving to library and app namespaces, and the app code brings in AddLocalBook and CatalogueFolders with using-declarations. So the header has to open namespace library just after its includes and close it just before the include guard ends. Otherwise the definitions in the source file would not match these declarations and the build would fail.

The CXmlGroup forward declaration moves into the namespace along with everything else. That is only correct if CXmlGroup itself is declared in library elsewhere, which I still need to check. If it isn't, this would declare a second, different class. Every user of these names now needs either the library:: prefix or a using-declaration. The benchmark and the dialog already do this, but other includers still need a look. The doc comment on AddLocalBook and its prototype are rewrapped to the wider line limit, and the behaviour does not change. No new test is needed beyond the existing code still compiling and linking against the namespaced definitions.